Several test files each carry their own code for opening the geometry (Show Adjust) window, finding its controls by name, and stopping when one is missing. The serial-port tests repeat the same Com-port picking steps, and the hand-step call lists are typed out by hand. Test setup should live once in the shared control fixture so that every test drives these windows the same way.

At the moment the Adjust helper in this test file clicks cmdShowAdjust, looks up the frmShowAdjust child, and keeps its own control template with a qFatal on a missing name plus a click helper. The fixture's control does the same lookup again. The serial tests use yet another copy and call findChild directly, with no check on the controls. The fixture header is gaining a generic AdjustWindow that holds f and window, a control built on a shared findControl, click, and setCommPort. So I let Adjust derive from AdjustWindow and inherit its constructor. Adjust keeps only what is particular to this file: box, boxes and the setter over the nine boxNames, in file order.

I choose inheritance over composition so that box() can call control<QLineEdit> unchanged and callers can keep reaching f and window. The lookup has to be the same one as before, with qFatal on a missing control and on a missing window. Existing geometry tests should pass unchanged. That shows the refactor changes nothing in behaviour.